The calculator sizes and checks a dish but gives no way to test one on the sun. I want to predict the sun noise a dish should show, to work back from a measured rise (Y in dB) to G/T, gain and efficiency, and to interpolate the sun's flux between two observatory figures. Sun noise is the usual field check of a finished dish. The help should explain the units and how the options combine.

The command table in commands() lists each form, its options, a one-line help text and the function that runs it, plus per-group notes such as the ones for "template" and "measure". I will add three forms under the "sun" word. "sun predict" takes gain, system temperature, frequency and flux, with an optional --beamwidth. "sun measure" takes Y_DB, frequency and flux, with --beamwidth, --dish feet|meters DIAMETER and --tsys. "sun flux" takes a frequency and two frequency and flux pairs. Their run functions are declared in the commands header.

The sun note cannot be a string literal like the others. It names the observatory frequencies and the beamwidth and efficiency constants from the core, so sunNote() builds it at run time. The table keeps a const char*, so the built string has to outlive it. A function-local static std::string, set up before the static table, gives a pointer from c_str() that stays valid.

Tests should check that the sun help lists the frequencies joined with commas and a final "and". They should also check that --dish accepts only feet or meters, and that --beamwidth takes precedence over --dish for the correction.